Today, if one event listener removes another listener for the same event type while an event is being dispatched, the removed listener still runs in that same round, because the dispatcher works from a snapshot taken when dispatch started. That is dangerous: the first listener may have removed the second because its owning object is being torn down, or may have freed that object outright, so running it touches a dead object. A listener taken away during a dispatch should not run for the rest of that round. Listeners added during a dispatch should still wait until the next round.

The dispatcher snapshots the listener list when `dispatchEvent` starts and walks that copy. The existing test `ChangesDuringDispatchWaitForTheNextRound` pins this down for both directions. A listener added mid-dispatch (`late`) only fires on the next dispatch, and one removed mid-dispatch (`second`) still fires in the current round, giving "first", "second". The addition half is fine. The removal half is the problem. The usual reason to remove a listener mid-dispatch is that its target is leaving, and a bound-method listener made with `rt::listen(obj, &T::method)` then calls into an object that may already be destroyed.

I want the two directions to differ. Additions stay deferred to the next round. Removals take effect at once, so the walk skips any listener that is no longer registered. I won't drop the snapshot and iterate the live list directly: additions would then fire in the same round, and the container could be changed under the iterator. So I keep the snapshot and, before each call, check that the entry is still present in the live list, or mark removed entries as dead in a way the snapshot can see. Identity has to match the way `removeEventListener` compares listeners, since the test removes with a freshly built `rt::listen(hearer, &Hearer::hear)` rather than the original object.

There are three cases I want covered. First, an earlier listener explicitly removes the later one. Second, an earlier listener destroys the target, whose destructor removes its own listener; that removal happens inside the first listener, so the same-round check catches it. Third, and harder, the target is owned by a `shared_ptr`, as display objects are, and is freed without ever removing its listener. Here nothing is unregistered, so the dispatcher has to see that the target is gone. That probably means the listener holds a weak reference to the object when it can get one, and the dispatcher skips it once that reference has expired. How `rt::listen` and `Sprite` capture ownership still needs a look, to confirm a weak handle is available for shared-owned sprites.

I split the old test. `AListenerAddedDuringDispatchWaitsForTheNextRound` keeps the addition half: "first" only on the first dispatch, then "first", "late". I add a table-driven test with a small `Hearer` sprite that counts calls and can remove its listener in its destructor. It runs each of the three cases and expects zero calls. That covers explicit removal, shared-owned destruction without cleanup, and plain-owned destruction with cleanup in the destructor.

The dispatcher itself changes in another file, and the check has to hold when several listeners are removed in one round and when the removed listener comes later in the snapshot. Because the test's first listener is a lambda tagged with `&d`, I also need to be sure it is never treated as expired.